Three benchmark programs each carry their own copy of the same temporary-folder class and the same routine that finds or generates the large sample data set (honouring BRELVIX_LARGE_DATA, otherwise running the generator). These copies already differ only in small details. The benchmarks should share one definition so the data set is located and made the same way everywhere and stays consistent when changed.

Today the copy benchmark, the views benchmark and the load/save benchmark each define a local TempFolder, which makes a directory with mkdtemp under the system temp path and removes it on destruction. Each also defines a largeDataFolder that returns the BRELVIX_LARGE_DATA path when it is set. Otherwise it runs BRELVIX_MAKE_SAMPLEDATA with --large --out into a static TempFolder and throws if the command fails. The bodies are identical apart from the mkdtemp prefix (copybench, views, bench) and formatting. Any fix to how the data set is found has to be made three times.

I'll move both into a shared header, LargeDataSet.h, inside a bench namespace. Each file will include it and pull the names in with using-declarations, so call sites inside the anonymous namespaces stay untouched. The shared version probably needs a single mkdtemp prefix, which loses the per-benchmark names. That seems harmless for throwaway folders, but if several benchmarks run in parallel their folders must still not collide, and mkdtemp's random suffix should ensure that. Because the function-local statics now live in a header, largeDataFolder should be inline, so each benchmark executable has one instance and generates data at most once per run. The build still has to give the header's users the BRELVIX_MAKE_SAMPLEDATA definition, and that is worth a check. A quick test: run each benchmark with and without BRELVIX_LARGE_DATA and confirm the generated folder is removed afterwards.